The settings dialog's profiles tab picks the rows for its Video, Audio and Advanced editors by bare numbers 1, 2 and 3. Nothing in the call says which sort of parameter each number means. The rows should be asked for by named parameter sort instead, the same way the main form asks for them, so the two places stay in step and read clearly.

In TSettingForm::CreateProfilesTab, the code builds three editors in an EditorStack: vleVideo, vleAudio and vleAdvanced. Each gets its rows from ParameterEditors::InitialRows, called with the literal 1, 2 or 3. The reader has to know that these integers are parameter sorts. The main form's CreateParameterEditors is moving to ParameterSort::Video, Audio and Advanced for the same calls. TMainForm is also getting editor-number constants built on those sorts, and the tests now use ParameterSort too. If I leave this file on the magic numbers, it is the odd one out. A silent mismatch with the main form becomes easier to miss.

I swap each literal for the matching ParameterSort name and change nothing else. Only the argument changes, so the rows, the panels, the buttons and the EditorFamily wiring all stay the same, assuming InitialRows still takes the sort that way. The Advanced line gets long, so I wrap it the same way the main form wraps its copy. I should still check that ParameterSort is visible in this file through its includes. A test could build the settings dialog and check that each editor holds the rows of its own sort, with no output-editor rows mixed in.